When an INI document's setValue writes a new section header or a new or updated key line, the text is built by chaining temporary strings. Every string_view argument is copied into its own std::string before concatenation. That means several throwaway allocations per write, which adds up when many values are set in bulk. The written text should stay byte-for-byte the same, but each line should be built with a single allocation.

Today setValue builds line text with expressions like "[" + std::string(section) + "]", std::string(key) + "=" + std::string(value), and std::string(name) + "=" + std::string(value). Each std::string(...) conversion allocates. Each operator+ may then reallocate as the result grows. So creating a section, replacing a key's line, or inserting a key into an existing section all do more allocation than the final string needs. The cause is just that string_view has no operator+ with std::string, which forces those conversions.

I'll add a small helper in the anonymous namespace. It takes three string_views, reserves the summed size once and appends each piece. All four call sites will use it. A general variadic concatenation would also work, but every site here joins exactly three parts, so a fixed three-argument function is simpler and clear enough. Literals such as "[" and "=" convert to string_view implicitly, and empty views append nothing, so an empty key or value behaves as before. Output must not change, because the replacement path compares the re-parsed name and rest from keyLine against the old ones to decide whether anything changed. A test should set a value in a new section, in an existing section and over an existing key, and check the serialized text is identical to the current output, including when the value is empty.